On the gear screen, typing an accented word such as "césar" with a dead key, Compose or an input method can scramble the letters: a held letter that might begin a case code arrives after the composed letter, and the screen keeps waiting for keys that never come. A scan made shortly after quick typing in the note, truck or search field is not taken as a scan. The status line under the scan row is cut off, so its ending, which says where the text went, can be lost. A long event name is clipped without any mark. All of these should behave correctly.

Today ScanBurst only filters KeyPress and KeyRelease, so text from an input method goes straight to the widget. When the person types "c", the burst holds it, because it may begin "cs-0112". If "é" then arrives as committed text, it lands in the field before the held "c" is replayed. There is a second problem. The window system reads the keys the input method took, such as the dead key and the letter, through windowSystemKey, which advances m_readLatest. The burst then waits for presses of those keys, and they never come. My plan is to watch InputMethod events on the widgets it watches. When one carries a non-empty commit or preedit string, the burst flushes what it holds first, then moves m_judgedLatest and m_lastPress up to the latest read time. It also puts itself in typing mode, since what follows a person's composed text is typing too. The event itself is never swallowed. I considered feeding the composed text into the burst as if it were key presses, but no scanner produces such text, and replaying composition events is fragile. Flushing and stepping aside is simpler.

The missed scans come from handlePress. Once m_typingMs is set, a new stretch only resets when the gap exceeds m_typingMs. A person's pauses therefore keep the burst in typing mode, and a scanner burst a few hundred ms later is treated as typing. In the scan field that does no harm, because Return sends what the field holds anyway. Elsewhere I will cap the flow gap at longestGapMs, so a pause no scanner leaves inside a code starts a fresh stretch that is judged like any burst. The scan field keeps the old behaviour, detected through m_isScanField.

The status label is currently a plain label with an Ignored horizontal policy, so long text is simply clipped. It becomes a WrappingLabel, and only the horizontal policy is changed to Ignored, which keeps the height-for-width behaviour intact. The event line is a WrappingLabel with a maximum height of two line spacings plus 2. That height cuts a third line with no sign that anything is missing. I will replace it with a label capped at two lines that ends in an ellipsis, shows the whole name as its tooltip when cut, and keeps the full name as its accessible name. render() then sets its text directly.

For the tests, ServerBench needs a configurable event name. The setup lambda therefore becomes a gearSetup(eventName) function passed from the constructor. deliver has to send QInputMethodEvents: one with only a commit string for committed text, one with only a preedit string for composing text. A helper builds dead-key and Compose sequences in which the input method takes the presses and only the releases come through as keys. An xCode manifest covers codes starting with a letter a word may begin with, so that "x" is held as well.

The ordering test runs in every field and the sidebar, at several paces, and also for composing text followed by its commit. Outside the scan field the text must appear at once. In the scan field it must settle. After longestGapMs, nothing is moved, no code waits, and unmatched never fires. A separate test drives windowSystemKey directly and checks that the window-system callback is never asked. New rows in the existing burst data cover a code after quick typing in note, truck and search, including a Tab terminator. An unknown code must stay in the field and be reported.

The layout tests check the status and error labels in the smallest and the default window. Each shown height must be at least heightForWidth, each label must stay inside its parents, and the labels must wrap exactly when the text is wider than the label. The status text must end with its "it was left in the Note field." clause. For the event line, each width is checked for a long and a short name. There must be at most two lines, each fitting the width. A cut line means the tooltip holds the full name. A 980-wide window must cut the long name into two lines, and a short name stays on one.